When a second copy of the program starts while another instance holds the single-instance lock, it tries to wake that instance and then ends silently. If the running instance cannot be reached, or is still starting and has no main window on the bus yet, the user gets no explanation and no useful exit status. Starting with no session bus at all also fails. Wanted: a message on standard error with exit code 1 when the instance cannot be reached, and a usable start even when no session bus exists.

Today ActivateRunningInstance only returns a bool: false when no main window was found or it did not answer within the timeout, 5000 ms by default. The caller in step 2 then just ends, so the user never learns why nothing happened. I will add an optional std::string* why, null by default so existing callers keep compiling. It gets filled with the reason, which the startup path writes to standard error before ending with 1. I also want the timeout to mean something for an instance that is still starting: it should cover the wait for that instance to put its window on the bus, not only the wait for an answer. The header comment should say so.

For a missing session bus I will start our own dbus-daemon in the runtime folder. The program comes from a new TStartupSettings::BusDaemon string, and empty means none is started, so tests and other setups can turn this off. I considered a bool flag with a fixed daemon path, but a string lets tests point at a fake or leave it empty. Ownership goes in TProgram as a unique_ptr to a forward-declared platform::bus::TOwnSessionBus. It stays empty when a bus already existed.

Order matters. Members are destroyed in reverse order of declaration, so bus_ has to be declared before options_ and every other member. Then it is destroyed last and the windows leave the bus before the daemon goes away. The implementation file and the bus module still need to define TOwnSessionBus and set the bus address for the rest of the process. Tests should check that an unreachable instance gives a message on standard error and exit code 1, that an empty BusDaemon starts nothing, and that the bus is ended after the windows.